The canvas misbehaves when a shape arrives with coordinates that are not finite (NaN or ±infinity), as happens when a metric upstream is damaged. Filling such a polygon or stroking such a line should simply draw nothing. It should not mark any pixels, touch memory outside the picture, stall, or disturb what is already drawn. Bad input data should never turn into corrupted output or a crash. The existing out-of-range tests should be extended so that NaN and infinite points, for both fills and thin strokes, are shown to leave the image unchanged.

In `strokeThin`, the decision to skip clipping comes from a bounding box built with `std::min`/`std::max`. Any comparison with NaN is false, so a NaN coordinate leaves the box untouched. A polyline with one NaN point among good ones can therefore pass as `inside` and reach `stroke<false, ...>`, which does no cutting and no checks. I will test every point directly instead: `p.x() >= 1 && p.y() >= 1 && p.x() <= w_ - 2 && p.y() <= h_ - 2`, joined together with `&=`. NaN then fails naturally and infinity fails the bounds, so either one falls to the checked path.

That checked path relies on `Canvas::cut`. Its Liang-Barsky arithmetic with NaN or infinite endpoints yields NaN or infinite deltas, and comparisons that are always false for NaN. It can probably report a visible segment with garbage coordinates that later turn into pixel indices. A finiteness check on all four values at the top, returning false, settles that with no case analysis inside `keep`.

`fillRings` scans the rows between minY and maxY. An infinite y would make that span unbounded, and NaN is skipped silently by min/max but still feeds the edge math. I return early as soon as any ring point is non-finite. Dropping just that point would fill a shape nobody asked for, and one bad vertex means the whole outline is meaningless.

The single-point case in `strokeThin` goes to `segment<true, false>` before the inside test. I still need to check that the checked segment path really goes through `cut`. The test should draw NaN and infinity polygons through `fillPolygon`, plus NaN, ±inf and all-NaN polylines through `strokeThin` with antialiasing on and off. It then asserts that the inked count is unchanged.